When memory results are retrieved, every row is copied several times on the way from the vector store answer to the final records. This happens during Elasticsearch hit parsing, list formatting, per-row payload processing and deduplication. Large listings pay for these copies in time and memory. The rows should be moved through each stage rather than duplicated, and the results should stay exactly the same.

Today each stage takes its input by const reference. _safe_process_retrieve_payload takes a const Json& and passes it to process_retrieve_response, and the worker jobs in _chunks_from_retrieve_payloads_parallel iterate const rows. format_row copies data, hash, promoted keys and metadata out of the payload. rows_of and row_of copy each hit's metadata into OutputData. dedupe_chunks receives chunks that could be moved. None of these inputs is used after it is read, so I want every stage to take its input by rvalue, or by value where that fits, and move the parts out. The declaration here becomes Json&& with a comment saying the row is consumed. The parallel lambda has to become mutable so it can move its captured rows.

Edge cases: format_row still reads created_at and updated_at from the payload, so those keys must not be moved out before they are read. The metadata loop has to skip CORE_KEYS and PROMOTED_KEYS so that values already moved out are not picked up again. It also needs checking whether process_retrieve_response and dedupe_chunks have overloads that accept rvalues; otherwise the moves do nothing. Tests should pin down that the records and their metadata are unchanged and that rows which fail to parse are still skipped.